At start-up the editor waits for the light to answer before the main window reads anything sensible. Until then, the lower band can only show "connected" or "plug the light in." The window should appear at once and say that it is looking for the light. Transfer, Start and Stop should stay unusable until the answer comes. This way a slow reply neither freezes nor misleads the pupil.

Today frmMain's lower band has two looks, set through showDeviceConnected(bool). Connected shows the transfer icon and enables mnuTransfer, mnuStart and mnuStop. Not connected shows the "本体をパソコンに接続してください。" caption and the warning picture, and disables those three commands. Once the start-up check runs on the device worker, the window needs a third state while it waits for the answer. Neither existing look fits. Connected would enable the Run commands too early, and the no-device look would wrongly tell the pupil to plug the light in. So I am replacing the bool with an enum of Connected, NoDevice and Checking, plus showDeviceLook(). I keep showDeviceConnected as a thin wrapper so existing callers stay untouched.

Checking reuses the caption box with a "searching" sentence. It hides the warning picture and keeps the commands disabled. A deviceLook() getter lets tests confirm the window sits in Checking while the reply is pending. The caption-fit test should also cover the Checking text, in every panel combination.